This batch program writes its results to standard output, but a failed write can go unnoticed. If stdout is a full disk or a closed pipe, it can still exit 0. I want it to end with a failure status when its output was not fully written, so scripts and pipelines can trust that status. The other command-line tools should behave the same way.

Right now `main` starts the batch through `startBatchProgram`, runs `runBatch` inside `runFramedBatch` with its output going to `std::cout`, and returns whatever that returns. Nothing flushes or checks `std::cout` before the process exits. A write error that only shows up at the final flush, such as a closed pipe or a full disk, never reaches the exit status. I'm giving all the tools one shared check in app/output_check.h, so this program gets the same handling as the sim, export, eval and OSM import tools.

I move the current body into `programMain` inside the anonymous namespace and keep `main` as a thin wrapper that passes the result through `exitStatusAfterOutput`. That helper probably flushes stdout and turns a zero into a failure if the stream went bad. Wrapping at `main` covers every return path at once, including the early `return 0` when the options ask only for help. Editing each return would not. A test should send the output to a stream that cannot be written, probably /dev/full, and expect a nonzero status. A normal run should still exit 0.